Writing numbers into numeric fields runs through the general decimal formatting path every time: it produces the shortest decimal text of the value and then rounds that text. Typical money-style amounts should format faster, and the output must stay exactly the same, including half-away-from-zero rounding and no "-0.00".

Today formatFixedBuf uses to_chars to write the shortest fixed text of the absolute value into a 400-byte buffer and then applies decimal rounding to it. That is correct but heavy for the common case. That case is an amount like 12.34 or 0.1+0.2, whose scaled value a·10^dec sits within a tiny distance of a whole number. When the gap is under 1e-6, the first five digits after position dec are all 0s or all 9s, so rounding the text gives that nearest integer anyway. I can take floor(x+0.5) and print its digits directly, padding with leading zeros up to dec+1 digits and putting the point in place.

I keep this to dec ≤ 15 and a < 1e15/10^dec, so the index into kPow10 is valid and the integer converts exactly to unsigned long long. Anything else, or any value not close to an integer, falls through to the existing path. A negative value that rounds to zero must not get a sign. Tests should cover 12.34, 0.1+0.2, a negative amount, carry-over like 1999.9999999999 → 2000.00, 7.0000001 at dec 0, -0.0000001 → 0.00, and 0.07 at one decimal still going to 0.1 through the slow path.